The build menu tests check the row tree, greying, the card sizes and the money text, and that clicks arm tools, but nothing checks how the open menu actually looks on screen. A layout regression can go unnoticed. Examples are the detail card drifting away from the menu, an expanded row rendering wrongly, or a locked station not looking greyed. I want a picture test of the menu over the hall in a running game: level-one rows, one row expanded with its stations, a locked station, the delete row, and the hovered row's card beside the menu, compared against a stored reference image.

The existing BuildMenuTest cases drive GUI_TaskPicker through its row objects. They check listed rows, availability against SIM_FinanceManager cash, and re-collection after research. None of them renders a frame, so drawing and placement are only covered indirectly. The project already has a FactoryPictureTest fixture that can read back the frame and call CompareWithReference, so the cheapest route is to build on that rather than add pixel checks to the logic fixture.

I'll add a separate fixture, BuildMenuPictureTest, in its own anonymous namespace. It overrides ViewWidth and ViewHeight to 960 by 540 so the menu and the card beside it both fit. Teardown matters because the test starts a real game. I close all windows through GUI_WindowManager, reset GUI_PlacementTools, and let FactoryPictureTest tear down. Then I unload and reload SIM_MissionManager so later tests start clean. I'm probably duplicating part of BuildMenuTest's teardown here, but it is safer than relying on the order of fixtures.

The test starts "view_hall" and clears the device to a fixed dark colour through GD3DDevice, which needs its header included, so the background is deterministic. It then opens the picker. It finds the chassis row by task and calls ToggleExpand. It finds the axles row and asserts that it is a direct child of the picker, because the hover position is computed from its own left and top. I move the input there, run input and window manager updates, and draw. Hover probably only resolves after an Update, so the order matters; drawing before updating would capture a frame with no card.

Beyond the image comparison, I want one explicit assertion that survives reference regeneration. The hovered row must have details, and the card's left edge must equal the picker's right edge plus 30. That is the "joined to the menu" spacing, and it stays checkable even if pixels shift. The reference lives at gui/screens/reference/build_menu.png under FV_TEST_DIR and has to be produced alongside the test. Whether task_make_chassis actually shows a locked station in view_hall still needs a look at the mission data.